The tests keep several of their own ways of making a scratch folder. The modules-folder tests have a private class with a non-atomic counter. The tool tests have another, and other helpers exist elsewhere. The console tests write script files straight into the system temp directory and delete them only at the end of the test, so a failed assertion leaves them behind. I want every test to get its temporary folders from one shared helper that creates the folder and always cleans up, so the suites behave the same way and stop leaking files.

The modules-folder tests build their scratch space with a file-local class, ScratchFolder. It joins the system temp path to a name made from the process id and a static int counter. It removes any leftover at that path in the constructor and removes it again in the destructor. It never creates the directory. That fits the tests that hand the path to cdiboard --make-modules or to board::WriteModulesFolder and expect the folder to be made for them. The one test that needs an existing folder, BadRequestsNameTheValueAtFault, calls fs::create_directories itself. The counter is a plain int, and the file needs unistd.h only for getpid.

Other suites solve the same problem their own way. ToolRun has a tool_run::TempFolder with an atomic counter that does create its folder, plus a WriteFile helper. Another test uses testing_support::TempDir. The console tests build script paths by hand under the temp directory and call std::filesystem::remove only after the board has exited, which never runs if an ASSERT fails first. The shared testing_support::TempFolder in tests/support replaces all of these. I am moving this file onto it too, so no test owns a private scratch-folder class.

The one difference that matters is that the shared TempFolder creates its directory. Pointing the modules writer straight at it would change what the tests exercise, because the writer would no longer have to create the target folder. So each test keeps a TempFolder named scratch and passes a child path, scratch / "modules", to the tool. That child does not exist yet, so WriteModulesFolder and --make-modules still have to create it, as they did before. I don't want to make the shared helper lazy or add a "don't create" option just for this file. A subfolder keeps the helper simple and keeps the coverage.

TheOutputIsTheSameAtEveryRun used two ScratchFolder objects. With the shared helper, one TempFolder with "first" and "second" children is enough. Both outputs are still written to fresh, separate paths and compared file by file, and one destructor removes both. In BadRequestsNameTheValueAtFault the explicit create_directories becomes redundant because the helper already made the folder. The blocker file goes straight into folder.Path(), and the rest of that test can stay as it is. Paths now come from the helper's operator/, whose result converts to fs::path. The call sites change from folder.Path() / name to folder / name, and from folder.Path().string() to folder.string(). With getpid gone, the unistd.h include can go as well.

Elsewhere, the console script tests become a TempFolder whose Write returns the script path, and their manual remove calls go away. HostFiles moves from TempDir to TempFolder. Because the operator/ result now gets .string() where a string is wanted, those call sites need that conversion. The disc rig uses testing_support::TempFolder and WriteBytes in place of the tool_run versions. ToolRun keeps RunTool and Pattern but drops its own folder and file writer. I still need to check that nothing else includes the old tests/tools paths or names tool_run::TempFolder, and that the build lists the new support source.

No new behaviour needs a test here. The existing tests are the check: they must still pass with the folder created by the code under test and not by the fixture. Two things are worth confirming afterwards. No kestrune-* entries should remain in the temp directory after a run that includes a failing assertion. Two TempFolder instances in one process, such as the shared discs and a per-test folder, should not collide.